Converting rows between pixel formats is slower than it needs to be, which hurts playback and scaling of large frames. The hot cases are 24-bit BGR to 16-bit 565 and to 32-bit BGRA, 8-bit palette to BGRA, and every conversion into an 8-bit palette. I want these rows converted faster, with output byte for byte the same as today. That includes the destination bytes each format must leave alone. The build has to keep working on x86 processors without newer vector extensions and on other architectures. Tests should cover rows long enough to reach any fast path, not just short ones.

Today convertBGR3ToR565 reads four pixels with three 32-bit word loads and packs four 565 words into one 64-bit store. convertBGR3ToBGRA builds each pixel from three byte loads. convertLUT8ToBGRA does a four-byte read, modify and write per pixel, keeping the destination's top byte and or-ing in the table entry. Every conversion into LUT8 calls the member nearest(). That function reloads cacheValid and colourCells, tests cacheValid for null on every pixel, and calls destPalette() on a miss. The compiler probably can't hoist those loads, because getColorIndex runs through this and may write anywhere.

The BGR3 cases are a byte shuffle at heart. One 16-byte load holds four packed pixels, and pshufb spreads them into four 32-bit lanes of b, g, r, 0. From there the 565 word is three shifts and masks per lane: red from p >> 8 masked with 0xF800, green from p >> 5 masked with 0x07E0, blue from p >> 3 masked with 0x1F. That matches toR565 exactly. The trouble is that SSSE3 is not in the x86-64 baseline. So I'll compile only the helpers with target("ssse3") and select them at run time from a flag set once through __builtin_cpu_supports. Raising the architecture level for the whole build would break older machines. Each helper returns how many pixels it handled, and the scalar loop finishes from there. For the tail I'll use plain per-pixel code indexed from i and drop the word-load loop. When the vector path runs, the tail is only a few pixels.

The loop bounds are the part to get right. Each 16-byte load uses 12 bytes and reads 4 beyond them. For BGRA the load at byte 3i ends at 3i+16, so I need count ≥ i+6, not i+4. For 565 I do two loads per eight pixels, the second at 3i+12, so the bound is i+10. The lane's zero fourth byte matches the scalar BGR3ToBGRA, which also leaves bits 24–31 clear. The final pack takes the low 16 bits of each lane through a second shuffle and unpacks two halves into one 16-byte store.

LUT8ToBGRA needs no special instructions. I'll handle four indices per iteration from one 32-bit read: load 16 destination bytes, keep each top byte, or in the four table entries and store. The scalar tail stays as it is.

For palette output I'll replace nearest() with a small PaletteMapper in the header. It holds the converter, the two cache tables and the destination palette, and each LUT8-producing function builds one before its loop. It looks the cell up directly and falls back to getColorIndex on a miss. It drops the null test on cacheValid, so it is only valid once both tables exist. I still need to check that every path reaching these converters runs after setup has built them. The YUV9 walk builds its mapper once before walkYUV9, since only line 0 does work there.

The pair tests use a fixed 7×2 picture, which never reaches a ten-pixel bound. I'll make the picture width a parameter, cycle the colours with k % colourCount, and run widths 7, 45 and 1. 45 goes through the vector loops and leaves a tail, and 1 is all tail. The destination is pre-filled with 0xEE and compared against the formulas, so a lost alpha byte or a store past the row end shows up. I'll switch to ASSERT_EQ and add the width to the message, so one broken width doesn't produce a flood of failures.